A packing size like "100mm" should count as 100, the whole leading number of the text, just as "100" does, and not as some shorter or different figure. A size text with no leading number, such as "mm", should produce an error that quotes it. Integer method choices such as FloodMethod and AccelMethod should reject out-of-range values like 4294967297 or -1, naming the key, instead of accepting some other value in their place.

The nominal size should come from all the digits the size text starts with. I suspect the current reading takes a fixed number of leading characters, perhaps through something like Utf8Left, which works for "16mm" but would make "100mm" read as 10. That needs checking before I change it. I will read the leading digit run and stop at the first non-digit, so "100mm" reads as "100" and "8mm" reads as "8". If no digit comes first, as in "mm", the case should fail with an error that quotes the text in “” marks, so the user can see which entry was wrong. A one-digit size also has to work, and with "8" and "8mm" the Holdup and the error must come out the same, whatever that error is. The test compares "100" against "100mm" and against "10", compares "8" against "8mm", and looks for the quoted "mm" in the error.

For the method keys, the JSON reading probably narrows a 64-bit or signed number into a smaller or unsigned type. If so, 4294967297 would wrap to 1, which is a valid choice, and -1 might wrap as well. I will check that each value fits the target range before converting it, and reject it by key through the same path that already rejects wrong types. I will add both values to the existing wrong-types table so each is rejected with its key named.